The certificate inspector verifies a presented chain against a single PEM bundle path, or OpenSSL's default store when that path is empty. The HTTP engine, however, now trusts one configured set of anchors: the system store plus optional extra CA locations, either a file or a directory. The inspector's "Verified" and "Verify Error" can therefore disagree with what a real connection accepts. Inspection should judge a chain against exactly the trust the engine uses, extras included, so its verdict matches real transfers. A chain that the extra CAs alone cover should not need the full system bundle to be read.

Today `VerifyError` builds a fresh `X509_STORE` and fills it in one of two ways. If `trust_file` is empty it calls `X509_STORE_set_default_paths`. Otherwise it calls `X509_STORE_load_file` on that path. Any load failure collapses into "trust store cannot be read". Then it checks the chain and the host. The inspector holds only that path string. That no longer fits an engine whose TLS trusts a `TrustStore` with `extra_file` and `extra_dir` on top of the system anchors. An inspection could report a chain as unverified even though the transfer itself succeeded against an extra CA.

I'll make `CertificateInspector` hold a `TrustStore` and fill the store through it. I won't rebuild the two-way choice by hand, because then the inspector would have to mirror the engine's loading rules and drift from them again. The core becomes a function that takes the store plus a flag. The flag picks `AddExtrasTo` (extra locations only) or `AddTo` (the whole store). A load failure now returns the store's own error text instead of the fixed string.

`VerifyError` then tries twice. If any extra location is configured, it verifies against the extras alone first and returns success if that passes. Otherwise, or on failure, it verifies against the whole store and returns that result. Adding anchors cannot turn a passing chain into a failing one, so success on the extras is final. The reported error always comes from the whole-store attempt, so the message reflects full trust and not the narrower one. With no extras, only the whole store is tried, as before. The host check applies in both attempts, so a name mismatch still fails either way.

The header's constructor changes from a defaulted string to a required `TrustStore`. Every place that builds an inspector probably needs to pass the engine's store; I'll check those call sites. Tests should pin these cases:
- A chain signed only by an extra CA verifies.
- A chain anchored in the system store verifies while extras are set, through the fallback.
- An untrusted chain reports the whole-store error.
- A host mismatch is reported.
- An unreadable extra location surfaces the store's error text.